When a mould part is too large for its sheet, even after the sheet has grown to the next larger format, the drawing runs into the title block or off the frame, and nothing recovers. The same happens when a part is drawn enlarged by a ratio that turns out too big. Such a sheet should instead be redrawn at the next smaller standard scale (5:1 down to 1:1, then 1:2 down to 1:5) until the part fits, or at the smallest scale there is. The title block should name that scale, so the produced drawings stay usable without manual rework.

Today drMouldSheet comes in two forms. The form without a scale opens the sheet with drLeafStampView1 at (x, y), runs the draw callback and closes the sheet. The scaled form hands scale 1.0 to that first form. For any other scale it opens a bare stamp with drLeafStamp. It then sets the title block's scale in the TDetailInfo, places the part under a drMtr at that scale, draws and drops the matrix. Neither form checks the result afterwards. The only rescue is FitViewToSheet, which is now limited to growing the sheet by one format at most. It also reports whether it managed, so a part that the larger format still cannot hold has nowhere to go.

The fix belongs in drMouldSheet, because it is the only place that knows the draw callback and can replay it. I will make the unscaled form just call the scaled one with 1.0, so there is a single path. The scaled form opens the sheet as before and draws once. While drViewHolds() reports false, it calls drRestartLeaf() and draws again at the next smaller standard scale. The base modeller's drViewHolds returns true, so modellers that lay out no sheet draw exactly once, as they do now. The API modeller has to implement both methods. The restart relies on drCreateLeaf now recording what the sheet was opened with in LeafOpened. An alternative would be to let FitViewToSheet keep growing formats. I am not taking it, because past one larger format a drawing should be reduced, not put on ever bigger paper.

To replay, I pull the view-drawing part into a local MouldView in the anonymous namespace. At scale 1.0 it calls drView(1, x, y) and then draw. At any other scale it does what the scaled branch did before: adjust the title block's scale, apply the matrix, draw and drop it. Before the first draw I save the running Left/Top of the TDetailInfo and restore them before each redraw, so a restarted sheet places its view from the same origin. When the sheet was opened through drLeafStampView1, I take x and y off Left/Top before saving. My reading is that the stamp has already advanced the position by the view's offset and drView will add it again, but I still need to confirm that against drLeafStampView1.

SmallerScale needs StandardRatios, so that array moves up into the same anonymous namespace. It is no longer declared lower down, where only MouldEnlargement used it. The function walks the ratios from largest to smallest and returns the first one below the scale. If none is below, it walks the reductions 1/r in order and returns the first below the scale. Below the smallest it returns 0, and the loop condition s > 0 ends the retries there. Scale 1.0 therefore goes to 0.5, not to 1/1. A scale that is not standard, such as 3, steps to 2.5 rather than sticking. At 1:5 the loop stops and the sheet is closed as it stands, which is the stated "least there is" behaviour.

The order of the loop condition matters. The next scale is computed first, and drViewHolds is asked only when there is one, so a sheet already at the smallest scale is never restarted pointlessly. drMouldCloseSheet still runs once, after the final attempt, with the same title block values t1 to t4 as before.

Tests should check the scale sequence: 5→4→2.5→2→1→0.5→0.4→0.25→0.2→0. They should also check that a modeller whose drViewHolds always returns true draws exactly once. A fake that holds only from a given scale should record restarts, the final scale in the title block, and Left/Top restored to the same values before each redraw. Finally, a part that holds at 1:1 should produce the same sheet as it does now.